When a save's variable list holds a name or value text that contains a NUL byte, loading reads only the part before the NUL and goes on as if nothing happened. The variable is then saved back without its tail, or it merges with another variable of the same visible name. Loading should refuse such a save and report a clear NUL-byte reason that names the variable.

Right now dVar::load reads kind and value, then calls a local readFlagged helper twice, once for valueText and once for name. Each call reads a string with a limit of kMaxSaveString + 1 and then one flag byte, which it ignores. The helper only reports success or failure, so a string cut at an embedded NUL comes back as ok. dVarList::load then deletes the variable and returns false without recording any error of its own. Other readers in the project use the same pattern and are moving to a shared readSaveString that can answer ok, failed or holdsNul. I'm dropping the local helper and using that shared reader here too, so this file and the others judge truncation the same way.

In load I stop right after a failed read of valueText and do not try to read name. shrink still runs on both strings whenever kind and value were read, as it did before. A read failure still returns false with no extra error. A NUL in either string goes through check with erSaveNulByte and passes name as the detail. The name may itself be the truncated one, but it is the best label available. dVarList::load has to copy that code and detail up, because otherwise the reason never leaves the deleted dVar. Tests should cover a NUL in the text and a NUL in the name, each reporting erSaveNulByte from the list. They should also check that a plain read failure sets no NUL error and that a clean variable loads unchanged.